The Linux single-instance lock cannot be used through the shared platform interface the way other platforms are. The raise callback is given only at claim time, so the SDL platform wraps the lock in an optional and builds a lambda inside claimInstance. The lock's lifetime is also fiddly to control, and the fallback runtime folder is fixed under /tmp. I want the lock to be an ordinary platform-provided instance lock, configured when it is built, that the owner can let go of explicitly. I also want the fallback parent folder to be configurable.

Today SingleInstance takes only a runtime folder in its constructor. claim(productId, onRaise) stores the raise handler only once the flock succeeds. Because of that, SdlPlatform keeps the lock in std::optional, creates the handler inside claimInstance, and calls instance.reset() in its destructor so the listener stops before the event queue goes. release() is private, so reset() is the only way to stop the listener early. defaultRuntimeDirectory always falls back to "/tmp/velmira-<uid>".

I plan to move the raise handler into the constructor next to runtimeDir_, give claim a plain const std::string& so it can override InstanceLock::claim, and make release() public so the owner can stop the listener without destroying the object. SdlPlatform can then hold SingleInstance directly, pass [this]{ events.postRaise(); }, and call instance.release() first in ~Impl. This only works if release() is safe to call twice, because the destructor calls it again; I still need to check that. Setting onRaise_ before any lock is taken is harmless, since only the listener uses it, and the listener starts only after a successful flock. An empty handler must still work, because second claimants pass none. For defaultRuntimeDirectory I'm adding a fallbackParent argument that defaults to "/tmp", so existing callers keep the same behaviour.

The tests need to pass the handler at construction and then check that a second claimant raises the first. I also want a test that the socket is removed and the identity can be claimed again after release.